The headless audio output records the mixed sound, but a test cannot tell whether that mix ever hit full scale and got cut off. The game layers shots and blasts over each other and over the music, so clipping is a real risk, and it is hard to see by reading raw sample windows. We want the headless output to report, since the last time it was asked, how many samples were mixed, how many sat at full scale, and how loud the loudest sample was.

Right now MixUpToClock mixes a block with the shared mixer and turns it into 16-bit PCM with mixer::ToSigned16. It then appends that PCM to the captured buffer, dropping the older half whenever the buffer is full. Tests can read back audio with RenderAudioMs or TakeMixedAudio. Because of the halving, the capture only keeps recent audio, so scanning it afterwards would miss any clipping that has already been dropped. The levels should be gathered as each block is converted, over every sample, not from what the capture happens to keep.

So the Output struct gets its own tally, the header's OutputLevels. For each converted sample I count whether it equals 32767 or -32768 and track the peak magnitude. -32768 is a special case: I report it as 32767 so the peak stays in the positive range and never exceeds full scale. The sample count adds pcm.size(), so left and right are counted separately, as the header says. ResetOutput clears the tally. The new TakeOutputLevels first calls PumpAudio so everything up to the clock is mixed, then returns the tally and zeroes it, matching the "since last take" pattern that TakeMixedAudio uses.

Alongside this, the synthesized shot and blast are normalised to fixed peaks well below full scale, so a test can play both over music and assert that fullScaleSamples stays zero while peak is above zero. A test should also check that a second take, with nothing mixed in between, comes back empty, and that the sample count grows with elapsed clock time.